Opening input files and creating output files and their video, audio and subtitle streams currently fail with a "not available" error, so no transcode can run. They should work as the ffmpeg command line does, including per-input "-re" and a named encoder such as "libxvid".

Right now OpenInputFile, FindCodecId, OpenErrorText, OpenOutputFile, NewVideoStream, NewAudioStream, NewSubtitleStream and CheckInputStreamKinds are stubs that only call NotAvailable. I am implementing them, and the state they hand to the transcode set-up has to be able to carry what they decide. "re" is a global option that can change between inputs on the command line. So I need to record its value at the moment each input is opened. I am adding an array indexed like FInputCodecs, bounded by MAX_FILES, so the set-up can pace the video streams of that input only. Reading the global at set-up time would apply the last value to every input.

For outputs, I am writing down the contract for TOutputCodec. Context->codec holds the encoder picked by name or by the muxer's default. The set-up must open the context with that encoder and not look one up by codec id, because an id lookup for "libxvid" would probably return mpeg4. Output creation sets every option except the encoder-private ones. The set-up passes FCodecPrivateOptions for the stream's type to avcodec_open2. A copied stream has no Context, and whatever reads it must check StreamCopy first. Tests should check three things: "-re" given before only one of two inputs paces only that input, "libxvid" actually opens libxvid, and stream copy works with no encoder context.